Importing a DXF drawing measures every text twice. Laying a text out in drawing units measures its width, and fitting the view to the drawing's extents right afterwards measures the same text again in the same font and size. With many texts, this doubles the text-metrics work on every import for no gain. Each text should be measured only once per import. The fitted view must stay exactly as it is now, and texts that the layout did not measure must still get their correct widths, including underlined ones.

In `FinishDxfImport`, `convertToDrawingUnits` sends each type-6 entity through `layOutText`. That function computes a width it calls `measured`, stores `0.8 * width` in `entRadius`, and clears `entX3`, so the text is not underlined. Then `ZoomToDrawingExtents` calls `ShownEntityExtents`, which calls `EntityExtentPoints`. Its `addText` calls `p.platform.metrics.textWidth` again for the baseline end at 0.95 of the width. The second call should return the same number as the first, so it is wasted work.

I will have `layOutText` return the width it measured. `convertToDrawingUnits` will fill a per-slot vector with it, using NaN for slots that are not texts. The vector is passed down as a read-only span through `ZoomToDrawingExtents`, `ShownEntityExtents` and `EntityExtentPoints`, with an empty default so other callers keep their current behaviour. I prefer this to caching widths on `Program`. A cache there would go stale when text, font or size is edited later. A span that lives only for the import cannot. In `addText`, a small `textWidth` helper uses the known value only if the text is not wanted underlined, the slot is within the span, and the entry is not NaN. Otherwise it measures as before.

There are some edge cases. `expandInserts` runs after conversion and probably adds slots past the vector's end; those are measured fresh. The comment says layout measures in the stored font and size without underline, but I still need to confirm that `entX2` and `entFont` after layout match the arguments it measured with. If they differ, the reused width would be wrong. I also need to check whether `expandInserts` or `takeSettingsAndHideMaterial` can rewrite an existing text slot. A test should check the rule directly: a value that is present is used, NaN or an index past the end falls back to the metrics, and an underlined View text ignores the known width.